When a session finishes, the backup of the settings file in the ZelkovBak folder is deleted before the new copy is made. If that copy fails partway, the user is left with no backup at all. The previous backup should survive until a complete new one exists.

Right now CommSession::finish() checks for the ZelkovBak folder under the personal shell folder and calls QFile::remove on the destination. Only then does it call QFile::copy from ini_.fileName(). QFile::copy refuses to overwrite an existing file, which is probably why the remove comes first. The cost is a window with no backup: a full disk, an I/O error or an interruption during the copy destroys the old copy and never produces a good new one. The fix is to write the new copy somewhere temporary and replace the old one only once the data is fully written.

I'll use a helper from core/whole_file.h, copyWholeFile, which returns success the same way QFile::copy does. That way the setPermissions call (ReadOwner | WriteOwner) still runs only on success. The helper itself still needs a check that it copies to a temporary file and renames it over the target, and that it cleans up the temporary file on failure. A test should make the copy fail and confirm the previous backup is unchanged. It should also confirm a successful copy replaces an existing backup.